On Windows, the signal player does not build or behave right: it installs handlers for SIGINT, SIGTERM and SIGHUP, and SIGHUP does not exist there. Ctrl-Break does not stop the sound either. Both Ctrl-C and Ctrl-Break should stop playback at once, and the command should then end with 130.

Today Open loops over SIGINT, SIGTERM and SIGHUP and points each of them at OnInterrupt, which probably records the signal in g_nInterruptSignal. InterruptSignal then reports that value. The Windows C runtime has no SIGHUP, so that list cannot compile there. Its console break key arrives as SIGBREAK instead. I guard on whether SIGBREAK is defined rather than on a platform macro, because that tests for the very thing I need. Where it exists, the loop installs SIGINT, SIGTERM and SIGBREAK. Elsewhere the loop keeps SIGINT, SIGTERM and SIGHUP exactly as before. I also reformat InterruptSignal onto several lines, but its behaviour stays the same.

SIGBREAK's number is not 2, so 128 plus it would give a surprising exit status. For that reason the shared InterruptedStatus helper maps SIGBREAK to SIGINT, which yields 130, and the header's comments need to say so. InterruptSignal itself still reports SIGBREAK unmapped. A test should check that InterruptedStatus gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP where it exists, and 130 for SIGBREAK where that is defined.